Page readings currently come out all alike: nothing tells a proofreader which readings the analyzer was unsure of and which it simply guessed for a word it does not know. Readings should carry a confidence: sure, unsure when the analyses read a word more than one way and no rule settled it, or guessed. That lets a proofreader check the doubtful ones first. The reading tool's `--runs` mode should be able to mark these with `--confidence`. For evaluation, `--without <stage>` should read with one named rule stage left out, and fail on an unknown name.

Today readChunks calls analyse on each kanji-bearing chunk with a single path. A page line therefore gets one analysis. A word's candidates there hardly ever hold a rival reading, so nothing shows where the analyzer hesitated. The reading path of readSpan already asks for kPaths analyses, but only for a sentence of reasonable length. Neither ReadingRun nor SpanReading has anywhere to record trust. The only signal is guessed(), which just checks for ReadingSource::Guess.

I plan to add a ReadingConfidence enum ordered Sure, Unsure, Guessed, so that std::max over it picks the worst. A small helper, confidenceOf, would map a ReadingWord to a level. Guess becomes Guessed. A Dictionary-sourced word that contains kanji and has more than one candidate becomes Unsure. Everything else is Sure. I restrict Unsure to Dictionary words because a user, numbers or fixed reading was chosen by a rule. I expect that stages which decide a reading leave the source changed or the candidates trimmed, but that needs a look per stage. To have rival readings at all, page chunks need more than one path. I would use a modest kPagePaths of 3 rather than reuse kPaths, which is meant for single sentences. Three analyses are enough to see disagreement. The cost is two extra analyses per chunk, which I accept for pages.

For kanji runs, spanReading takes the maximum confidence over the words it covers, and readChunks passes it through. The per-word branch takes confidenceOf directly. readSpan forces Guessed when the span's chosen source is Guess, otherwise uses the accumulated level. ReadingRun gains the field with a Sure default, so existing brace initialisers elsewhere probably still compile. The two appends here must be extended with the new member.

For evaluation, ReadingEngine gets leaveOut(stageName). It removes matching stages from m_stages and reports whether any went. The tool then exits with status 2 on an unknown stage name. Removing by name beats a flag inside each stage because it measures the chain exactly as it would run without that stage. The tool also prints "?" for Unsure and "??" for Guessed after the hiragana, only when `--confidence` is set, so plain `--runs` output is unchanged.

The tests should pin down the following. On "描線を引く。市場に行った。", 描線 is marked ?? as a guess, 行 is marked ? as read two ways, and 引 and 市場 stay unmarked. `--without fixed` on 他の reads 他=た, showing the stage matters. `--without nothing` prints nothing and exits 2. The existing `--runs` expectations must still hold with three paths. If a chunk's best analysis shifted with more paths, those tests would catch it.